The reader keeps some JSON members exactly as they were written: unknown top-level keys, unknown fields, unknown options, and everything under "extra". The helper that collects them is a template that always needs a predicate. For "extra", where every member is kept, the caller has to pass a lambda that always returns false. This is clumsy and hides the intent. I want a plain helper where keeping everything is the default and only the filtered calls name their predicate. What the reader keeps, and in what order, must not change, so saved designs still round-trip byte for byte.

Today `Unknown` is a function template over an `IsKnown` callable. It walks the raw members in order and keeps the key, the key text and the value text of each one the predicate rejects. `ReadFields` passes `IsFieldName`, `ReadOptions` passes `IsToggleKey`, and `Read` passes `IsTopKey` for the top level. For "extra" it passes an inline lambda that returns false for every key, so that all members are kept. The name "Unknown" is also misleading there, since nothing under "extra" is unknown. It is simply kept as written.

My plan is to replace the template with a plain function, `Kept`. Its predicate is a function pointer, `bool (*)(std::string_view)`, defaulting to nullptr, and a null pointer means keep every member. I could keep the template and only add an overload, but that leaves two entry points for one loop. Every real predicate is probably a free function with a string_view-to-bool shape, so a function pointer covers them with no template machinery. I still need to check that `IsFieldName`, `IsToggleKey` and `IsTopKey` are not overloaded and match that signature exactly, or they will not convert. A lambda with captures could never be passed, but no caller needs one.

The loop itself stays as it is. Order is preserved, and each kept member still carries its key plus copies of `key_text` and `value_text`. The only new branch is the null check, which keeps the member without calling anything. So "extra" keeps exactly what the always-false lambda kept. I will update the comment to say that, without a predicate, all members are kept. All four call sites in `ReadFields`, `ReadOptions` and `Read` need the new name, and the "extra" call drops its second argument.

Behaviour should be identical, so the tests should pin down round-tripping. Reading a file, writing it and reading it back should give an equal document and byte-identical output. Every member of "extra" and every unknown key should come back as the file wrote it, in order. That should also hold for a large compact design whose "extra" holds deeply nested arrays and a long string, near the size limit.